When the crash-recovery journal cannot be written (a full disk, a folder taken away by a clean-up tool, a file standing where the folder should be), the user is never told, and unsaved work is silently left unprotected. The editor should say so once, quietly in the status bar, without interrupting typing. It should clear the notice when journals are written again.

Today DocumentJournal emits writeFailed with a Finnish reason from its worker thread, but the main form probably has nothing listening, so a failure goes nowhere. I want to show it in the status bar rather than in a dialog. A question would break into the typing, and since the journal timer restarts on every change, it would come straight back after the next keystroke. So in setUpJournal I put a hidden label in StatusBar1. The label shows the first failure's reason and ignores further failures while it is already visible, so the text does not flicker between reasons. Both connections have to be queued because the signals come from the worker thread.

To clear the notice I need a matching signal. The journal keeps a worker-side flag that records when the last write failed. writeEntry becomes a thin wrapper around a writeFile that returns an optional reason, and writesRecovered fires only on the first success after a failure. Two more cases need handling. A run folder that vanished while the lock fd is held should be recreated, so the fd is closed and openRun runs again. makePrivateFolder should report ENOTDIR when a file sits in the folder's place. Tests should check that repeated failures produce one visible message, that the first success hides it, and that a deleted run folder is recovered.